The engine's per-sample stereo loop (smoothing the bypass, time-pan, level-pan and swap controls, working out each channel's delay and gains, then mixing) still runs as plain scalar code in the processor. Ramp values also pass through a planar buffer before a separate pass turns them into smoother inputs. This hot path should run vectorised, with SSE2 everywhere and AVX when the machine supports it at run time. Every output bit must stay identical to the plain per-sample definition for all inputs, including NaN, negative zero, swapped channels, missing delay lines and the 64-bit sample path.

Today the kernels file has two ramp-side helpers. `rampSteps` advances four double ramps and writes each narrowed value into its own float array; its SSE2 version steps two ramps per register and uses a 4 x 4 transpose to turn samples into rows. `smootherInputs` then reads three of those arrays (bypass, time, level) and produces three more, using mask comparisons for clamp01 because minps/maxps seemed to give the wrong NaN and −0 answers. After that, the processor walks the samples itself, using `delayFor`, `toFloat` and `mixSample` from its own anonymous namespace. So the most expensive part, the recurrence and the mix, has no vector form at all, and the data is reshuffled between planar and per-sample order on the way.

The smoothers are one-pole recurrences, `s = in + keep * s`. They are serial across samples but independent across the four controls. That decides the layout. Vectorising across samples cannot work, but one sample's four controls fit exactly in one `__m128`. I am switching to an interleaved `Lanes` (float[4]) per sample: bypass, time pan, level pan, swap. Swap becomes a fourth smoothed lane whose keep is 0 and whose coefficient is 1, so it simply carries the switch. With that layout the transpose disappears. Ramp stepping and the smoother-input transform fuse into one `rampInputs` pass that writes one `Lanes` per sample. The scalar twin literally calls `smootherInputs` on each narrowed sample, so the definition stays obvious. In the SSE2 path I load the value and increment pairs with `load_sd`/`loadh_pd` rather than one wide load, because the callers have just stored each double on its own and a wide load would stall on store forwarding.

For clamp01 inside one register I can now use min then max after all. `minps(v, 1)` returns 1 for NaN, and `maxps(u, 0)` returns +0 for −0, as long as the operands stay in that order. That matches `clamp01Plain` exactly. A blend mask picks the switch result for lanes 0 and 3 and the pan result for lanes 1 and 2. The level-pan gains go through double pairs with `sqrt_pd`, as the scalar `gains` does in double.

The stereo loop becomes a kernel, `stereoRun`, with a scalar twin as the definition. The SSE2 path runs a templated loop over an ISA policy struct, and the scalar twin finishes whatever tail it returns. The tail needs the line pointers shifted as `top0 - m`, because the lines are indexed downward. When `TIVRANDEL_AVX_KERNELS` is defined, a runtime check picks AVX via `__builtin_cpu_supports`. To let the kernels use `delayFor`, `toFloat` and `mixSample`, I am moving them, along with `fullScaleSeconds`, into the shared math header. The processor keeps `capacitySeconds`, and its `rampValues` becomes a `rampInputs` that fills `Lanes`. `batchSize` goes away.

The edge cases I have to keep intact are these. With null line pointers the channel is a plain wire and the wet input is the input itself. Both inputs are read before either output is written, so in-place buffers still swap correctly. The dry term always uses the unswapped channel. A positive time pan delays the left channel. On the double path the dry term and the sum are in double while the wet product stays float. NaN switch values count as on.

Tests should compare the scalar, SSE2 and, where available, AVX results bit for bit. They should cover counts that are not multiples of the vector width, NaN, ±0 and out-of-range ramp values, null and present lines, both sample types, aliased input and output buffers, and delays clamped at capacity. One test should also confirm the compiler keeps the min/max operand order.